The ext.dat we generate from freedesktop.org's MIME-info misses many signatures people meet daily: WebAssembly, FBX, ALZip, and Windows libraries and drivers that share the MZ header with .exe. Some types with a signature start like another type's signature, such as TGA images and Windows cursors, and are misjudged. The generator should also draw on file's magic rules, under Chinese names the maintainers supply, and list any type still lacking a Chinese name so it can be named. Table rows should fit alongside the generated groups, so that every record ends up with a Chinese description.

Today GenerateRecords takes the types read from MIME-info plus the maintainers' parsed table and returns a plain vector of records. The test helper Generate wraps exactly that. MIME-info alone gives the database too few signatures. File's magic rules cover many more formats, but they carry English descriptions, sometimes no MIME type at all (only extensions), and often only a partial signature that cannot stand alone.

So the generator needs a second source: magic rules plus a names file that maps a MIME type or an extension to a Chinese name. Only named rules become records. Unnamed ones must not leak English into the database. Instead they should come back to the caller, so maintainers can see what to name. That means the result grows from a vector into something holding both the records and the unnamed types with their extensions. Every call site, this helper included, has to unwrap the records. I'm keeping the magic source as its own input, separate from the parsed MIME-info types, because the two have different authority. MIME-info keeps the extensions it claims (.kn stays the MIME-info type's, and .alz keeps its MIME-info description), and MIME-info names the groups that a magic rule joins, even when the magic rule's signature is identical. Folding magic rules into the type list would lose that precedence. The step that picks the best exactly-compared run out of the pieces should be shared by both sources rather than copied.

Then there are the edge cases I want the tests to pin down. A rule naming a MIME-info alias lends its signature to the canonical type. A rule with no MIME type is named through its extension, as with .fbx. Text rules are dropped. A rule marked incomplete, like PE's bare MZ, joins the existing MZ group and adds its extensions to the group listing, while its own records get SignLen 0. An incomplete rule with nothing to join, or a signature too short to stand alone, still keeps its named extensions, just without a signature. When MIME-info already owns a type's extensions but magic brings the signature, the group is keyed after the type and named with the magic name.

The table also needs to sit beside generated groups rather than only replace them. A table group row like *pe on 4d5a should absorb the generated MZ group: its own listing comes first and then the generated extensions follow, while .mui becomes a member without a signature. A generated signature such as the cursor's 00000200 that begins another type's table signature (TGA) forms a group of both. A table signature that nothing generated has, the second TGA header, becomes a record of its own, sorted first.

Because test types carry English names, CheckExtDat will now complain "has no Chinese" for them. ExpectClean should skip exactly that message and still fail on anything else. The real database check elsewhere will demand full Chinese coverage instead.

The tests should therefore assert signatures and descriptions by key, the exact order of signature records, that .un and .scr produce no records, and that Unnamed holds exactly application/x-unnamed with .un and .un2. A small Rule builder and a Types helper keep those cases readable.